bramis-flash can now take several `--device` options and run jobs on all of them at once. On a terminal, though, each device's live progress line would overwrite the others. Each device should keep its own row, redrawn in place. Messages should print above the rows and name their port, and the final rows should stay in the scrollback, so the user can follow every device.

A single TerminalView owns the live line and rewrites it with a carriage return. With two jobs on one terminal, that in-place redraw breaks, because whichever view draws last wins and the cursor position is shared. So I let the views share one ConsoleBoard that owns the rows. Each TerminalView gets its row index and a port prefix such as "COM5: ". Each update goes to the board. The board redraws the whole block: it returns to the first row (carriage return, then cursor up for rows minus one, here one line), clears to the end, and draws all rows with line wrap turned off, then turns it back on. Turning wrap off matters. A long progress row that wrapped would add lines, and moving the cursor up by the row count minus one would then land in the wrong place.

The test should fix several things. Both rows appear in order, with the second row's progress text intact. An error from one device goes to the error stream with its port prefix, "COM5: Ошибка: Ошибка записи", and the rows are drawn again after it so they stay under the message. Closing the board leaves the last rows, followed by a newline, in the scrollback. The flash-app and pty tests also need to cover several devices: separate cables per COM number, a journal file kept out of the user's data, and Ctrl+C cancelling both jobs.